The scroll-bar layout test does not work the way a real scrolling form does. It reads the client rectangle with GetClientRect before setting each bar's page, but a scrolling form only knows its client size from WM_SIZE. The test should take the size from WM_SIZE instead. It should also check that a freshly created top-level window reports its client size through WM_SIZE, so the scroll bars still converge under that condition.

Today the fit lambda in ScrollBarsToggleTheirStylesAndTheFrameConvergesWithBoth calls GetClientRect before each SetScrollInfo, so the page size always matches the current client area. That hides whether WM_SIZE delivers accurate sizes when the bars toggle their styles and change the frame. Top-level window creation is being reworked: the first WM_SIZE and WM_MOVE for a top-level window now come from its first show, tracked by size_move_pending. RecalcClient also now receives the old rectangle for WM_NCCALCSIZE. So WM_SIZE is now the signal that matters. A form sizes its scrolling only from the last WM_SIZE it saw, and the test should make the same assumption.

I install a Rec() handler before Top() creates the window. The handler records LOWORD and HIWORD of lParam on WM_SIZE and returns false, so default handling still runs. The fit lambda then captures by reference and passes the recorded height and width as the page sizes. Right after creation I assert that width is 292. That pins down two things: a visible WS_OVERLAPPEDWINDOW window receives WM_SIZE during creation, and its value is the client width inside the 300-wide frame. The four rounds now only converge if each bar toggle reports a fresh WM_SIZE. Because the handler stays installed, later WM_SIZE messages keep updating width and height as the bars appear. The existing checks after Rec().log.clear() then confirm the frame settles with both bars showing.